When a deck's light is flashing to the beat and the DJ picks Stop Player from that deck's menu, the beat light should drop to its resting frame. The deck should forget its beat and the beat timer should stop, so that no stale flashing remains after the stop.

The beat-light tests already say that pausing a deck turns a lit light off and stops its timer. Another test has an armed light wait through a pause and start again with Play. What they do not say is what happens on Stop Player, label 26 in the deck's menu. Stop is a different path from pause: the channel goes to zero but the deck keeps its song. So the light probably stays on whatever frame it last showed, or TimerBeatP1 keeps ticking against a channel that no longer exists. That needs a look in the stop routine, which should probably reset the light and clear DeckP1.bBeatSet alongside releasing the channel.

The test should start the way the neighbouring tests do: OnDeck(1), Run(1, 0.5, 6), then one timer tick, asserting frame 19 so we know the light was lit. Then it clicks label 26 through QTest and asserts lngP1Channel is 0 to confirm the stop took effect. Finally it checks three things: Frame(1) is kBeatOff, bBeatSet is false, and the timer is no longer enabled.